When someone presses Return on a "Select Food..." button in the list-choice edit dialog, the food search opens. Once they pick a food and the search closes, focus is probably still on that button, so the next Return opens the search again instead of confirming the dialog. After a food is chosen, Return should move the person on to OK. That lets keyboard users work through these dialogs without reaching for the mouse. The same applies to the other food and supplement choosers across the wizards.

In TformEditList, the OnClick handlers of pbSelectFood and pbSelectTypeFood only run the model's click inside Step. Nothing moves focus afterwards. Focus therefore probably stays on the button that was pressed, and Return on a focused button presses it again, even though pbOk is the default. The dialog already shows the choice in lbFoodName and in lvTypeFoods. I want focus to land on that display so the default button, pbOk, takes the next Return. The proportion dialogs, the supplement dialog and the food question wizard need the same behaviour, so I'll use the shared opFocusAfterChoice from opWizardKeys.h. It takes the chooser, the widget showing the choice, and the button to go on to. I call it after Step returns, outside the model step. That way the focus change follows whatever the step did. I pass pbOk here, unlike the wizard, which picks Next or Finish.

One edge case is when the search is cancelled and nothing is chosen. The helper owns what happens then, and I need to check that. Also, pbOk is created after the two lambdas. They capture this and only read pbOk when clicked, so the order doesn't matter. A test should open this dialog through the wizard's pbSelectChoiceFoods, press each Select Food button, pick a food in the search, and check that the next Return reaches OK rather than reopening the search.